The file inclusion dialog shows its title, explanation and button captions as fixed English text. It ignores the user's language even though the app is being made translatable across its dialogs. These visible strings should go through Qt's translation system, so that a loaded translation shows this dialog in the user's language like the others.

TFileInclusion builds its window title, the explanation label and the Cancel, None and OK buttons from QStringLiteral values. Those are never looked up in a translator, so lupdate cannot extract them and no installed translation can replace them. The folder, about, create-folder and duplicates windows are getting the same treatment in this pass. I wrap each visible string in tr(), which uses TFileInclusion's class context. That assumes the class carries Q_OBJECT, which I still need to check in its header; without it tr() falls back to a less specific context. Plain tr() is enough here because every string is built inline in the constructor. The static-table approach with QT_TRANSLATE_NOOP that FolderDialog needs, and the deferred translate() helpers in TDupes, are not required.

The text stays word for word the same, so English output does not change. Translation happens when the dialog is built, so a language switch made afterwards will not update an open dialog; that is acceptable for now. The .ts files need regenerating. A test could install a stub translator for the TFileInclusion context and check that the title and the OK button text come out translated.